In the Suspend test PositionsOffTheMapAreBroughtOntoItAndPlayOn, the loop that places each event on the map builder is written as one over-long line. It should be wrapped to match the project's formatting limits and read easily, with no change to what the test sets up or checks.

The loop over events calls map.place(p.event, 1, 1, 1, 1) and chains page_word(p.event, 0, kPageMoveTypeWord, p.move_type), all on the same line as the for header. It runs well past the line length the rest of the file keeps to, so it is hard to read in a diff or side-by-side view, and a formatter would probably flag it. This is purely a layout problem. The behaviour is fine.

I'll move the body to its own indented line under the for and keep it as a single statement without braces, which the short loops nearby seem to do. I'll leave the call chain unsplit and keep every argument the same, so the test still places each event at 1,1 and writes its move type into page 0 at kPageMoveTypeWord. Nothing else has to change, and no new test is needed. The existing test should pass exactly as before.